The --plan handling is probably still tangled into one shared table command, with its output going straight to fixed streams. I want --plan to be its own self-contained command, like the other modes, so it can be picked out and run uniformly, and so its list and its side notes can be checked separately in tests.

This header declares BuildPlanRequest and FormatPlanText. The rest of --plan (reading the clock and places, running the plan, choosing CSV or text, writing a PDF) probably lives in the big table command that several files still include. The month, year-view, day and find modes are each getting an IsXMode/RunXCommand pair that takes a standard-output stream and a messages stream. I give --plan the same pair rather than keep a special case in the dispatcher. The header then needs <ostream>. IsPlanMode just reads options.plan.

In RunPlanCommand, notes that are not part of the list go to `messages`. With CSV and nothing found, the CSV still goes to output, and NothingFoundText goes to messages. In text form that line is the whole list. A PDF of an empty list would be only headings, so I skip it and say "No PDF written to" plus the path. In text mode NothingFoundText comes first, because it is not printed otherwise. With a PDF, the list goes to standard output only when a format or an output file is given. Tests should pin down each of these cases: empty CSV, an empty PDF request in both formats, and a PDF alone with standard output left empty.